When the player opens a source that gives it no channels, such as a path that does not exist, it shows an empty window and says nothing. The user should get a warning message over the window that names the path and the reason. Once the message is dismissed, the window should still accept the next source, for example one sent by a later instance.

Today PlayersController::LoadSources builds the players and returns quietly when ids is empty, so the window stays blank and the user never learns why. I'll have the configuration describe what was wrong, log it, and raise a new NothingToPlay signal on the controller interface carrying that sentence. QMainWnd connects to the signal and shows a warning box. The signal fires inside the call that opened the source, so a modal box opened right there would run a nested event loop in the middle of LoadSources. To avoid that, the window queues the box with a QueuedConnection invoke and captures only the message text. The box then opens after the call returns, with the window already up beneath it. The connection has to be dropped in the destructor and in closeEvent, the same way m_deviceError is.

The window test should check several things. No modal widget exists right after the signal is raised. Once the event loop runs, a QMessageBox appears with exactly the given text and the Warning icon. After the box is dismissed, no modal widget remains. Finally, a later OnCommand with --source /sample still reaches the controller's opened list.